When the source movie is an AVI, rebuilding copies the AVI file itself over the MPEG work copy that frame extraction converted, so the rebuild reads streams the AVI does not hold. An AVI source should be recognised the same way, whatever the case of its extension, everywhere it matters, so extraction and rebuild agree on which file holds the source's pictures and sound.

Today this file decides whether a source is an AVI in two places, both by comparing an extension string to its own `kAviExtension` constant. One is in `makeWorkCopy`, which picks the conversion path. The other is in `cmdExtractFrames_Click`, which refuses to run when a `<base>.mpg` beside the source would be overwritten. The rebuild code makes no such test at all. It copies the source into the work folder unconditionally, which for an AVI replaces the converted MPEG with the raw AVI. To fix the rebuild, it has to ask the same question, and I don't want a third private copy of the rule. So I'm putting one `isAvi` in `sourcepath`, built on `extensionOf` so it is case-insensitive, and having both call sites here use it on the full path. I'm dropping the local constant. The extensions here probably already come from `extensionOf` and are lower case, so these two call sites should behave as before. The gain is that all three callers share one definition.

In the rebuild, an AVI source must not be copied. It should require that the converted work copy already exists, and fail with the usual movie error otherwise. A test should extract and rebuild an AVI source, with an upper-case `.AVI` name too, and check that the work copy stays the converted MPEG. It should also check that a missing work copy ends in an error.